The Base64URL test's table of cases packs several encode/decode pairs onto each line, with the last line running long. That makes it hard to read, to review, and to add or remove a single case. Each pair should sit on its own line, with no change in what is tested.

In the Base64URL test, the `cases` array of raw/encoded string pairs sits on two crowded lines. The first holds five short pairs. The second holds the `"\xFB\xFF\xBF"` → `"-_-_"` case and the 32-byte `'\xFF'` case, whose long expected string pushes the line well past a normal width. Nothing is wrong with the behaviour. The problem is readability and diff noise: touching one case rewrites a whole line, and it is hard to scan which inputs are covered.

I am putting each pair on its own line and keeping the trailing comma, which is the layout a formatter keeps for a braced list with a trailing comma. I am not changing the order, the values or the loop that checks `util::Base64URLEncode` against each pair. That keeps this a pure layout change. The existing test still pins down the same encodings, including padding-free output and the `-`/`_` alphabet substitutions.